The text-drawing source for the raster canvas doesn't follow the layout the rest of the codebase is moving to. Function bodies open their brace on the signature line, and trailing comments sit one space after the code. Braced initialisers have no inner spaces, and short `if` and `case` bodies are packed onto one line. This makes review diffs noisy and the file awkward to keep in step with the headers and tests. I want this file reformatted to match the project-wide style, with no change at all to how text is rendered or how font faces are cached.

Right now this file holds two pieces of logic. The first is `cairoFace`, which looks up a cairo font face in a process-wide map guarded by a static mutex. The map is keyed on the face's path, index, synthetic-bold and synthetic-italic flags. On a miss it builds a fontconfig pattern, creates the cairo face from it and applies `CAIRO_FT_SYNTHESIZE_BOLD` / `CAIRO_FT_SYNTHESIZE_OBLIQUE` as needed. The second is `RasterCanvas::doExtTextOut`, which forwards to `Impl::drawText`. That function resolves the reference point from `TA_UPDATECP`, computes the horizontal offset `x0` from `TA_RIGHT`/`TA_CENTER` against the summed advances, and picks the baseline from the vertical alignment bits. It then lays the glyphs out along that baseline and draws them in the text colour. None of that is wrong. The problem is purely layout.

The style the codebase is converging on puts the opening brace of a function body on its own line. Over-long parameter lists wrap by indenting continuation lines a fixed amount, sometimes breaking right after the opening parenthesis, instead of aligning continuation lines under the first parameter. Braced initialisers get inner spaces, so the map key tuple and the glyph push become `{ ... }`. Each `if` body and each `case` body goes on its own line, `break` included. Trailing comments, including the closing `// namespace` markers, get two spaces before the slashes. The headers declaring `doExtTextOut` and the shared enums and `DeviceContextState` initialisers are being brought into the same shape, so this file has to match or it will stand out.

I'd rather apply these rules mechanically and uniformly than hand-tune individual lines. A hand pass would inevitably leave some spots in the old style and invite the same churn later. Reformatting only the spots that look worst would also leave the file half-converted. Treating the whole file consistently keeps future diffs focused on real changes.

The main thing to watch is that every edit is whitespace-only in effect. Spaces inside `faces[{ ... }]` and `glyphs.push_back({ ... })` don't change what aggregate or tuple is constructed. Splitting the `switch` on `TA_HORZ_MASK` into multi-line cases must keep each `break` with its own case, so `TA_RIGHT` doesn't fall through into `TA_CENTER`. The `default` must still leave `x0` at zero. Unbraced `if` bodies moved to the next line must stay single statements, so each `synth |=` remains guarded by its own condition. The comments marking `x0` as the offset along the baseline and `baseline` as the `TA_TOP` default should survive intact, because they document intent.

Alongside this, the declarations of `doExtTextOut` in the canvas headers need the same wrapping so signatures read identically at declaration and definition. The enum tables and state initialisers being reflowed elsewhere belong to the same sweep. Test sources are being reformatted too, and those edits should likewise leave every expected string and case untouched.

Because behaviour must not move, no new test is needed. The existing text and metafile tests are the check: they should pass without any edits to their expectations. If anything, a formatting check in the build would pin this down best, by confirming the file is already in canonical form and stays that way.